The new multi-year overview ("Riepilogo pluriennale") has to read several archived calculations and check them together against the usury thresholds. Today a calculation can only be read by loading it as the open calculation, which replaces the user's work. Reading for the overview must leave the open calculation and its file untouched.

Today CaricaConteggio is the only way to read a calculation file. It checks the name, reads and validates the whole file read only, and applies the data to the program's single document, Conteggio. It then sets that document's name and the saved fingerprint (improntaSalvata), so the loaded calculation becomes the open one. The overview window must read many calculations one after another and must never change the open one. So I need the same reading and checking, written into a Documento that the caller supplies. I am adding LeggiConteggio, with a forward declaration of Documento in the header. It reuses ControllaNome, LeggiFile and Applica, and sets the name on the supplied document. It does not touch Conteggio or improntaSalvata.

On failure it throws ErroreConteggio, like CaricaConteggio does. Because Applica only runs after LeggiFile succeeds, a bad file should leave the supplied document as it was. Applica itself probably does not throw, but I still need to confirm that.

A test should check four things. A valid file fills the target document, including its name. The open calculation, its name and improntaSalvata stay unchanged afterwards. A missing or malformed file throws and leaves the target document intact. An invalid name is rejected.